The notifier and the decode-error report expose their modal hook and their message-collection target as public fields, and the main window sets and reads them directly. That state should be private and reached only through a narrow interface, so callers cannot poke or read it at will.

Today DialogNotifier and DecodeErrorReport each have a public std::function<void(bool)> Modal and a public QStringList* Collect. MainWindow assigns Modal in its constructor and Collect around the loop in ExtractSelectedMembers. Show() checks Collect first, then calls Modal(true) and Modal(false) around the dialog. Any code can read or overwrite these fields, and nothing marks them as settings that only flow inward. I want to move them into private members modal_ and collect_, and give each class two setters: OnModal, which takes the callback by value and moves it in, and CollectInto, which takes the list pointer, with nullptr turning collection off. Show() keeps its logic but uses the members. I am adding no getters because no caller reads the fields back.

The same tidying fits the progress window: MainWindow calls Progress->Label2->setText() and repaint() directly, and those call sites move to SetItem. DecodeErrorDialog's widget pointers also become private. A test should check that a message is collected, not shown, only for MessageButtons::Ok while a list is given. It should also check that passing nullptr restores normal display, and that the modal callback fires before and after each dialog shown.